A sky rig accepts any --fps above 0 and up to 10000. A tiny rate can push a frame's instant years past the sky's supported range, or past any date at all, and nothing says so clearly. The wanted outcome is that --fps has a sensible lower bound and that the error names the allowed range. A frame whose instant falls outside the sky's years should also fail with a message naming the frame, the rate, the reference frame and --time, and the year it lands in.

Today from_settings rejects an fps only when it is not above 0 or is above 10000. So 1e-9 passes, and instant() then divides the frame offset by it and hands the result to utc_after. A frame a few hundred away from time_frame_ can land centuries outside the sky's years, or overflow any representable date. I am giving the rate named bounds, MIN_FPS at 0.001 and MAX_FPS at 10000, declared in the header next to SkySettings. The message then prints both ends from those values rather than repeating literals. I keep the check written as a negated in-range test, so NaN still fails.

Even a valid rate cannot guarantee every frame stays in range, because the frame list is only known later. So I am adding check_frame(int) for callers to run per frame, and it uses utc_after_checked instead of utc_after. A missing result means the instant is beyond any date. A result that utc_in_window rejects gets the year reported through utc_year. Both messages name the frame, the rate, time_frame_ and utc_text(start_), plus the range from UTC_FIRST_YEAR and UTC_LAST_YEAR. Callers still need wiring to invoke check_frame, probably in the render path. Tests should pin fps at exactly 0.001 and 10000 accepted, just outside rejected, NaN rejected, and a far frame hitting each check_frame message.